The settings file location and the INI store are tied to the Qt front end: the path is built with Qt calls and handed around as a QString. Both should work without Qt, with paths kept as the file system's own bytes, and the location rules must stay the same.

Today `ruta_ajustes()` lives in this window file. It reads `XDG_CONFIG_HOME` with `qEnvironmentVariable` and uses it only when it starts with '/'. Otherwise it uses `QDir::homePath()` plus "/.config", and it returns an empty string when the home folder is empty. The result is `ZT-Kelv/ZT-Kelv.ini` under that folder. The INI store is moving to a Qt-free settings part and now takes a `std::string` path. A QString path would then need re-encoding at every call. So I move the function beside the store and have it return the native byte string. Callers that need Qt convert at the edge with `QFile::decodeName`. Here I only drop the definition and the `QDir` include, and include the new header.

The fallback is easy to lose in the move. A relative or empty `XDG_CONFIG_HOME` must still mean `~/.config`. An unknown home must still give an empty path, and the store then refuses to write to it. Without `QDir` I have to pick how the home folder is found, and I need to check that it matches closely enough. The header declaration goes away, and the platform and program tests switch to decoding the returned string. The path test belongs with the settings code now. It should pin down the absolute, relative and empty `XDG_CONFIG_HOME` cases.